When a UI thread's window creation fails and shows a warning box that nobody answers, stopping the thread does not end it cleanly. The thread hangs in the box's modal loop until the stop budget runs out, and then it is suspended with the box frozen on screen. Stopping should close the box and end the thread within the budget, with exit code 1.

Right now `UIThread::stop` only posts WM_QUIT once `running_` is set. While the thread is still inside `createNativeWindows`, it keeps polling every `kPollMs` until the thread ends or the budget passes. A client that fails creation by calling MessageBoxW blocks the thread in the box's own modal loop. `running_` never becomes true, so no quit message is ever posted. `stop` times out and suspends the thread, which leaves a frozen box. The fix is to drop the `running_` condition and post WM_QUIT as soon as posting succeeds. That works only once the thread has a message queue, so the retry loop stays. The box's modal loop sees WM_QUIT and returns. Creation then reports failure and the thread exits. A quit posted early is probably also fine for a thread that is still creating and then reaches its loop, since the message waits in the queue. The header comment needs updating to match.

The test uses a client whose `createNativeWindows` shows an unanswered box and returns false. It checks that `waitUntilRunning(300)` fails, that `stop` returns `kStopped` in less than `kStopBudgetMs`, and that the exit code is 1.